Board tests can pass even when the code under test does something the emulated board counts as a violation. An example is register frames sent to a sensor still in reset. Each test should fail when it leaves violations behind. The exception is a test that deliberately provokes them and says so.

Right now the tcBoardTest fixture only installs the emulated board in SetUp and resets the platform in TearDown. Whatever mBoard.violations() has collected gets thrown away. A test that sends frames to a sensor in reset, or with the wrong timing, passes quietly unless it checks for that itself. I'll move the check into TearDown so every board test gets it without extra code.

I'll build one string from each violation's line(), one per line, and compare it with an empty string using EXPECT_EQ. That way the failure message lists every violation, not just a count. Tests that provoke violations on purpose, such as the SPI test of frames sent in reset and in a bad mode or the never-initialized exposure test, call a protected provokesViolations() to opt out. Those tests should then assert the count themselves. The flag stays private and defaults to false.

Some existing tests may now fail and will need fixing. releaseSensor() probably also has to enable the clock and wait for it to settle before frames go out.